While the engine is searching, the console can't interrupt it, and its debug and message text only shows up when the reply arrives. A user watching a long search gets no live progress and has no way to cut it short. Text should appear as it is produced, and a running search should be stoppable from another thread.

Right now ProtocolHandler collects everything written through Debug and Message in its diagnostics stringstream, and that text only comes out with the reply. Nothing outside the search can end it early. Engine already has a stop member that apparently ends its search, but the handler interface gives the console no way to reach it. I'll add two things to the base class. The first is an optional std::function output callback: when it is set, text goes straight to standard output, flushed, ahead of the reply. When it is empty, the text stays in diagnostics as it does today. The second is a virtual StopFlag() that returns nullptr by default, with Engine overriding it to return &stop. Handlers that never search can then leave it alone, and the console can check for null before raising the flag.

I prefer a nullable callback to rewriting Debug and Message outright because it leaves the buffered path untouched for tests and for callers that want the text bundled with the reply. Debug and Message still have to be changed to call output when it is set. The console also has to install the callback and raise the flag from its input thread. Tests should check that text lands in diagnostics when output is empty, that it goes to the callback and not the buffer when output is set, and that raising the returned flag mid-search ends the search.